PromptsStore, SessionsStore and ProjectsStore each build their paged list with the same hand-written block. It takes a weak pointer to the store and wraps fetchPageWeakly in a lambda. Copies like this drift apart easily. Each store should build its paged list in one short, uniform line, with the same weak-fetch behaviour as today.

Right now each constructor makes a QPointer to itself. It then calls std::make_unique on its resource type with an item type name such as "PromptsSessionData", plus a lambda taking cursor, FetchPolicy and stop_token that forwards to fetchPageWeakly. The only things that differ between stores are the resource type, the name string and the store type. I'll put a small template next to fetchPageWeakly in the shared header. It takes the resource type, the item type name and the store pointer and returns the unique_ptr. The header then needs QString and memory. Taking the cursor as auto lets one helper serve any cursor type.

A base class or macro would be heavier than one function template. The behaviour has to stay exactly as it is. The QPointer is still captured by value, so a destroyed store still makes fetchPageWeakly throw CancellationError. Tests should check that fetches still reach the store and that a fetch still throws CancellationError after the store is deleted.